The audio output's write-to-a-temporary-then-rename logic lives entirely inside the audio writer. It is hand-rolled with raw descriptors, and nothing else in the project can reuse it. Its temporary file is not opened close-on-exec, so it can leak into child processes. A failure to set the file's permissions is silently ignored. The project now has a shared POSIX facility for atomic file replacement, and the audio output should use it. Users should see the same error messages as today, and an output file should still never appear half-written.

Today `TemporaryOutput` does everything itself. Its constructor builds a ".<stem>.tonvale-XXXXXX<ext>" pattern beside the destination and calls `mkstemps`. It maps ENOENT to ENOTDIR for the "create" error, then `fchmod`s the file to 0666 masked by the umask and never checks the result. `write` and `writeAt` loop over `write`/`pwrite` and retry on EINTR. `commit` runs fsync, close and rename, turning EISDIR into a "folder of that name is in the way" message. It then syncs the folder with a local helper that swallows failures. The destructor's `discard` closes the descriptor and unlinks the temporary file. All of this duplicates what the new `posix::AtomicFile` does. That class also opens with `mkostemps` and O_CLOEXEC, and it reports `fchmod` failure instead of dropping it.

My plan is to make `TemporaryOutput` a thin adapter: it holds an `AtomicFile` member and translates its `AtomicWriteError`s into the audio layer's errors. I considered keeping the raw-descriptor code and only adding O_CLOEXEC. That would leave two copies of the same delicate sequence to keep in step. Every failure in `AtomicFile` carries a `Step`, so the adapter can choose the right user-facing wording without knowing how the work was done.

Construction goes through a small `createBeside` helper. It reads the umask first and passes `0666 & ~mask` as the permissions. It uses the same prefix shape, "." plus stem plus ".tonvale-", with the extension as the suffix, so temporary names stay as they are. Any construction failure, including the new `setPermissions` step, becomes a "create" system error, and ENOENT is still mapped to ENOTDIR. `AtomicFile` deletes its copy operations and declares no move. Returning a prvalue from the helper into the member initializer therefore depends on guaranteed copy elision, which is fine in C++17.

`commit` needs per-step care. `syncFolder` means the file is already renamed into place. The old code ignored folder-sync failure, so I return quietly to keep that behaviour. For `rename`, EISDIR keeps the folder-in-the-way message and anything else is a "replace" error. Every other step is a "write" error, as before. The error constant changes to `error_number::pathFileAccess` from `common/run_time_error.h`. The WAV and MP3 writers need the same switch, and the WAV writer also moves to a shared sndfile handle header.

The header has to change as well. `descriptor_`, `temporaryPath_` and `destination_` give way to the `AtomicFile` member, and `destination()` should probably return the file's target. The explicit destructor and `discard()` go, because `AtomicFile`'s destructor closes and unlinks an uncommitted file. Callers that use `discard()` directly, or that need the raw descriptor, still need a look; `AtomicFile::descriptor()` exists if one does. The folder to sync now comes from a string split on '/'. A bare name syncs "." as before, and a file at the root syncs "/".

Tests should cover several cases. An output that is never committed, or whose writer throws, leaves no ".tonvale-" file behind. A committed file has 0666 masked by the umask. A destination in a missing folder reports ENOTDIR under "create". A folder at the destination path produces the folder-in-the-way message and leaves no stray temporary. A partial write reaches the destination only after commit. If the project can exec a child, it could also check that the descriptor does not survive the exec.